The date picker handles only some keys cleanly. Delete, Ctrl+Delete, Ctrl+Backspace or a cut edit the shown date in place, as Qt's own editor does, and this can leave years nobody typed. A modifier pressed alone ends an entry the user is still typing. Text put in through the accessibility interface is read by Qt's own rules. Qt's pop-up calendar takes digits in its own small editor and turns an impossible date into the first day of the range.

Wanted: every way of changing the text should end either as a real date in the picker's form or as the old date kept.

Today an entry is typed whole with TypeText, Backspace takes back a character, and Esc, Enter, leaving the picker or any other key gives the old date back. "Any other key" is too broad. A lone Shift or Ctrl closes an entry the user has not finished. A key that edits the text in place goes through Qt's own day, month and year handling, which is exactly the behaviour the header says makes years nobody typed. Outside key handling, nothing stops a text from reaching Qt's reader. That covers text set through accessibility, and the pop-up calendar too.

I want three kinds of key. Keys in LeavesTextAlone (arrows, paging, Home/End, Tab, Enter, Esc, select-all, copy) give the old date back. That case includes steps, so I also override stepBy to drop an entry first. Keys that edit in place I run on a scratch QLineEdit that copies the field's text, cursor and selection, including a selection made toward the start. That lets me learn the resulting text without Qt ever reading it. TypeOver then treats that text as typed: a whole date becomes the date, text that can still become one stays as an entry, and anything else gives the old date back. All other keys, such as a modifier alone, leave the entry as it is.

For changes that bypass keys, I override validate. It accepts only text that TypeAll types fully into TypedDate and that FormatDate gives back unchanged, then defers to QDateEdit::validate. Any other text is refused. A textChanged connection catches what still slips through; Qt's own updates block signals, so they won't trigger it. I replace the pop-up with MonthCalendar. Tests should pin down Delete over a selection in both directions, a cut, Ctrl+Backspace, modifier-only presses, non-ASCII text and a near-form text such as "1.1.2027".